A new `flash` command is being added to vemo-cli to write a HEX file to the device over a serial port. Today the device simulator can only reject a fixed number of records from the start. That is too little to test how flashing copes with other verdicts, faults partway through, lost echoes, the port vanishing, or the baud rate negotiated at sync.

Right now the simulator's only fault hook is SetRejectRecords. It locks d->mutex and stores a clamped count in d->rejectRecords. Every fault it can produce is therefore a reject verdict that starts at the first record. The upcoming flash command needs more than that. It has to retry or abort when a fault appears after several good records, when the verdict is something other than a reject, when an echo never arrives or arrives late, and when the port disappears in the middle of a transfer. A test also has to check which sync speed the host negotiated.

I'm generalising the single hook into SetRecordFault(verdict, count, after). SetRejectRecords becomes a thin wrapper that calls it with 'X', count and 0, so existing callers keep the same behaviour. I'm also adding SetDropEchoes, SetCloseAfterRecords and a locked LastSyncSpeed getter. Each setter clamps its numeric inputs to zero or more under the mutex. VanishPort sets portClosed before it takes the lock and then closes both PTY fds. The byte-pipe thread probably has to honour recordFaultAfter, dropEchoes, dropEchoDelayMs and closeAfterRecords, and record lastSyncSpeed, and that code still needs a look. Tests should pin down that the fault is delayed by exactly `after` records, that the non-'X' verdicts work, and that the port closes after N records.